The health check verifies each gmap package's TDB, tiles and index against the family's FID, but it ignores the TYP file that the package's Info.xml names. A TYP file carrying another FID breaks the map's styling. The check should report this as a fixable finding, and the repair should fix it.

Today checkProduct checks a package's index file against the FID, but it never looks at the TYP file that Info.xml names. There is already a parser that reads the TYP name out of Info.xml, packageTypName, but it sits in an anonymous namespace in the FID-change code. I will move it out and declare it in FidChange.h, so the check uses the same parsing as the FID change and keeps no second copy. checkTypFile presumably already exists for mapsets. The check calls it only when a name is present and not empty. The FID is computed once, outside the index branch.

The test fixture's BrokenInstallation needs a package that actually has a TYP. In makeAll I copy harz-typ.typ into the whole package and insert a TYP element before SubProduct. I update the fixture comment to match. I also add packageFolder so a test can reach the file. The test sets the TYP's FID to 815. It expects exactly one package finding, of kind TypFidWrong. After repair, it expects the TYP to read 4711 and a .bak file to keep 815.